The "N satellites, M transponders and K TV programs" summary is written twice, once for korvex-cli's clean-up report and once for the window's clean-up text and status. The two copies should become one, so the wording stays identical across both front ends and only the number style differs.

Right now the window uses RecordCounts in the list UI code. It builds a QStringList from GroupedCountText, skips tables with a zero count, and joins the parts with ", " and a final " and ". The CLI uses RecordCountText in the clean-up module. It builds std::strings through CountedNoun and kRecordWords and does its own joining. The noun tables and the joining rules are repeated, so a wording fix made in one place can easily miss the other. What really differs between the two is how a count is formatted: plain for the CLI, with locale digit grouping for the window.

So I'll put a single RecordCountsText next to GroupedCountText in the shared text code. It takes a function pointer, so callers pass CountText or GroupedCountText. A plain function pointer is enough, because both formatters are free functions with the same signature. Next I delete both old helpers and repoint CleanUpText, EffectText and CleanUpCommand. The CLI no longer needs QString::fromStdString around the result, and the clean-up module probably no longer needs its CountedNoun include. Tests should pin down the empty result when every table is zero, a single part with no separator, exactly two parts joined by " and ", and four parts using commas and a final " and ". They should also check that counts of one use the singular noun, and that the grouped formatter puts separators into large numbers.